Video, category and genre IDs from the API are read and stored as plain ints across the rubric tiles, search results, category lists and preview cells. IDs that don't fit in an int get clipped, so tiles and selections point at the wrong item. IDs need to stay exact end to end.

In this file, setTileTexts and addBigImages fill a tile's ID from item["id"].intValue(). The tile type, TLVideoItemPriviewBase, stores it in an std::atomic<int>. So any ID above the int range is cut before it is stored. The same int path is used by the search view, the category view and TLVideoItemPriviewCell, and by the URL and poster helpers in TLSettings. Widening only this file would not help: the value would still be cut at setID or at the next helper.

The fix is to move the whole ID path to long long together. That means the tile and cell ID() and setID, the atomic member, the category-ID parameters, and a long-returning counterpart to TLSettings::intFromObject. Here I switch the reads to longLongValue().

One thing still needs a look: the ns::format calls in TLSettings that take these IDs still use %d. They probably need %lld, or the URLs and poster names will come out wrong.

A test should feed in an ID just above INT_MAX and check that the tile's ID() returns it unchanged.